The character controller fails to climb a flight of steps when one frame's move is longer than a tread. That happens with a fast walk or a slow frame rate. The lifted capsule passes over the step it could climb and comes down on the next riser's edge. That edge counts as too high, so the character stops at the foot. Walking up stairs should work at 20 and at 60 frames a second.

Today Controller::move makes a single attempt with the step offset. If that attempt lands on ground above footStart plus stepOffset, or on a slope under slopeLimit, it sets climbsTooFar. The code then falls back to the unlifted move, which meets the riser as a wall. With 0.4 high steps and 1.2 deep treads, a move of 2 units per frame overshoots the next tread, and even 40/60 units can cross one. The lift carries the capsule to the riser after the step, so it lands on an edge too high and the climb is lost.

My fix is this. When the first attempt climbs too far and the lift met nothing above, I retry from the same start with the horizontal part halved, a few times. I keep the vertical part, so gravity still acts. I accept a retry only if it actually climbed, which needs a new climbed flag on Attempt, set when the landing is allowed, and if its lift met nothing above. If a shorter move does not climb too far, I stop, because the wall fallback is the right answer then. The capsule may end a frame short of the full walk, but that beats being stuck.

The test is a flight of five boxes rising to 2. It walks with moves of 2 and of 40/60 for enough frames to pass x = 8.5. It expects the capsule to stand at 2 plus kStandingY, within 2e-3.